When the tunnel forwards an INVITE and the next hop rings but never gives a final answer, the transaction goes on indefinitely. Nothing limits how long a call may ring after its last provisional answer, so the caller waits with no outcome. The proxy should apply RFC 3261's timer C. Once more than three minutes pass without a final answer, it should cancel the INVITE toward the next hop and pass the resulting 487 back to the caller. If nothing comes, the caller should get a 408. Tests need a way to shorten the timer through the environment.

At present the client transactions keep a record per forwarded request with its target, summary, final response for non-INVITEs and an inviteFailed flag. A provisional answer is only delivered back, and a final one ends the record. There is no deadline tied to provisional answers. The library has its own timer C, but the stack passes 0 for it. Its response would also be handled by the library rather than sent back to our caller as an answer of ours. I want our own timer C to run first and answer the caller ourselves. The library's timer is then set to twice ours as a backstop that never fires before it.

Each INVITE record keeps a shared copy of the request, so we can build a 408 of our own, plus a timerC deadline. Every provisional answer pushes the deadline forward, unless the INVITE is already cancelled. The existing sweep runs about once a second, so it also runs timer C for each record. If the deadline has passed and a provisional has arrived (nta_outgoing_status at 100 or above), RFC 3261 16.8 says to send a CANCEL toward the next hop. I mark the record cancelled with the time, log it, and let the 487 come back like any other answer. If nothing ever arrived, or nothing arrives within the retransmission window after the CANCEL, the caller gets a 408. The invite copy has to be dropped wherever the record ends: in ended(), and in the path where a CANCEL from the caller tears the transaction down. Otherwise a late sweep would answer twice. runTimerC returns early when orq or the invite copy is gone.

The default is 185000 ms, read once. A positive TEVRA_TUNNEL_TIMER_C_MS overrides it, so the test harness needs a way to give the service process extra environment entries. A test should pin two cases with a short timer. In the first, a ringing peer is cancelled and its 487 reaches the caller. In the second, a peer that never answers after the CANCEL results in a 408.